The shell access tests, and a similar test file elsewhere, raise static-analysis and style warnings. A function-local static constant uses a one-letter lowercase name where constants are expected to be uppercase. Some helper parameters take vectors and strings by value only to read or copy them. Clear these warnings without changing what the tests check.

Right now `product_table()` builds a `static const AccessTable t` once through a lambda that calls `build_access_table()`. The other test file's `table()` does the same thing. Our naming rules want constants in uppercase, so I am renaming the static to `TABLE` in both places, including each `return` statement. The local `AccessTable t` in `custom_table` is not a static constant, so it keeps its name.

`Recorder::record` takes `std::string group` by value, and the lambda captures `group` by copy. Taking `const std::string&` is fine here because the capture still makes its own copy, so the handler does not hold a dangling reference after `record` returns. The `grant` helper lambda in `custom_table` takes its two `std::vector<const char*>` arguments by value but only iterates over them. Const references avoid copying them, and the braced-list call sites should still bind to those references. I am leaving `origin` as it is because it gets moved. No behaviour changes, so the existing tests cover this once they compile and pass.